The resampling methods, Tessel among them, can only be run through a full resize job. Their Process entry point and stop checks take the job class itself, and the method code calls its TestAbort. The wish is to drive a method from any starter able to answer "should I stop?", such as a test, a preview or some other caller. Today's resize jobs must behave exactly as they do now, and a run with no starter at all must keep never stopping.

Right now the Tessel filter's MyParams keeps a ResizeBase* job. Each row read, each row written and each IsCancelled query goes through FilterTessel::StopRequested(job), which returns job && job->TestAbort(). That ties the method layer to the resize headers for a single yes/no question. I'll replace the job with a small RunContext interface that has one virtual StopRequested(). ResizeBase derives from it and forwards to TestAbort, so pausing and the process-wide stop still work for real jobs. The other choice would be a bare callback, which Tessel XL already passes into RunTesselXl as a lambda. A named base class fits better, though, because Filter::Process is a virtual signature that every method overrides. An interface also keeps the header down to a forward declaration.

In this header the MyParams constructor, its stored member, the Process override and the virtual StopRequested all change from ResizeBase* to RunContext*. The comments are also reworded to speak of the run's starter. A null run still means never stop. Filter's base Process, Tessel XL and the test subclass that overrides StopRequested have to change together with it. The other methods and their callers probably need the same edit too, and that still needs a check. Tests should confirm three things: a null run finishes the whole image, an overriding StopRequested still leaves the rows already written in place, and a ResizeBase job still stops through TestAbort.